The tokenizer tests have grown wordy and partly redundant. The switch test carries a vocabulary entry and a probe that give the same ids under every switch setting, so they tell the modes apart not at all. It also checks internal accessors even though the encoded ids already show the effect. The constructor test spreads a simple prefix-or-exact error check over extra lines. Neighbouring tests for the trie, corpus reader and JSON writer have the same clutter. I want these tests shorter and focused on observable encoding behaviour. Coverage of each switch and error path must stay, and failures must still be easy to diagnose.

The switch test in DpTokenizer builds a vocabulary where each id is the entry's position. It runs a fixed list of probes under several environment settings and compares the ids with an expected table per row. One entry, "ab_", has U+0120 only as its last character. The matching probe "ab" gives {12} in all four tables, so it can never separate one mode from another. It only widens every table by one column. I am removing both the entry and the probe. Because "ab_" is last in the vocabulary, no other id moves, and the remaining expectations keep their values.

Each row also stores a bool and checks it against cross_word_whole_only(). The "cross" table already shows that mode through encode: "a_b_" is kept at a word start while "a_b" and "_a_" are dropped, which gives {0, 4, 2, 3} for "za b" against {0, 6} in plain mode. The last-wins row, where "end inner" beats "cross word", and the non-UTF-8 row show the outcome through the ids too. So the accessor check adds nothing that encode does not already pin down. With the bool gone, Row needs only a name, the three switch values and a pointer to the expected table. I also rename end_inner to inner and add a comment saying that every token with U+0120 before its last character is dropped, because that rule is what the table encodes. Since Row now holds a plain Ids*, the tables lose their const. That is harmless in a test, though a const pointer would work just as well.

The constructor-error test compares either a prefix or the whole rendered message. I can fold that into one substr call: the length is row.error.size() for prefix rows and std::string::npos otherwise, since substr(0, npos) returns the whole string. The missing-path row shortens to dir.path("no") with {} for the unknown token. Its expected text, "open vocab failed: No such file or directory (os error 2)", does not mention the file name, so the rename cannot change the match.

For the successful construction I drop the unk_id() check and the check that whitespace alone, " \t\u3000 ", encodes to nothing. The remaining expectation, "<unk>a z" giving {2, 5, 0, 0, 0} with "b" as the unknown token, still shows that unknown characters map to id 0 and that the literal "<unk>" text maps to its own vocabulary id. Whitespace-only input, including U+3000, loses its direct check here. I still need to confirm another test covers it, or keep a similar probe somewhere.

The neighbouring tests get the same treatment. The trie test gets two examples covering the unknown fallback next to a token starting at the same place, repeated text keeping its last id, and empty text matching nothing. The random run uses 1200 seeds with one text each instead of 300 seeds with four, and SCOPED_TRACE replaces the long context string. The corpus test compares lines and total_chars as one pair. The JSON test adds a nested object inside an array, so the indentation of nested containers is checked.

What the tests must still pin down: each switch alone, the precedence between end-inner and cross-word, invalid UTF-8 values treated as absent, an empty punct value counting as set, and the switch being read only at construction. That last one is why the loop unsets the first switch and sets the third after creating the tokenizer. For create, each error message must match exactly, except the JSON parse error, which is checked by prefix.